When a cave holds more moving things than the game engine can carry, playing it in the editor shows the session's raw message. That text is not in the editor's language, and nothing lets the editor tell afterwards why the play ended. The editor should say plainly, in its own translated wording, that the cave is too full to play. The rest of the editor should also be able to ask whether a play ended this way.

Today PlayView::ShowBox forwards any text the session gives it straight through Message, converted from std::string. So the "cave too full" case reaches the user as the engine's own string, not in the editor's translated wording. No state records that this happened, so the editor window, the solve panel and the tests cannot tell a too-full cave from any other message. The session speaks to a front end only through text, so I match the text against CaveTooFullText. When it matches, I set a TooFull flag, emit a tr() string from a static TooFullText() and return. The function is static so the editor can reuse the same wording elsewhere without a play view.

Start must reset TooFull together with Ended and LevelWon, so that a second play does not report a stale state. EndedTooFull() exposes the flag. A test should load a cave that overfills the pool. It should check that the message emitted equals PlayView::TooFullText() and that EndedTooFull() is true, and that after a normal Start the flag is false again.